Today the main window takes the 80 % × 60 % first-run size only when it starts without a settings file. That is the wrong start. The size should be applied on the start whose settings file reads "Execute Count" 1. A start with no file, a count of 0, or a later count should keep its size. The window is still centred every time.

Right now Form_Load checks app.FirstRun, so the first-run size is used exactly when no settings file exists. The test WindowIsSizedOnTheFirstRunOnlyAndCentred pins that down: nullptr counts as first run, and counts 1 and 2 do not. The behaviour we want is different. The start that counts as first is the one whose file was written by the very first start, which is "Execute Count" 1. I'll switch the condition to app.ExecuteCount == 1. I'm not adding another flag, because the counter already holds the information.

In the test table I'll flip the expectations so that no file is false and count 1 is true. I'll also add a case for count 0 with its own start width, so we know that value keeps its size too. Count 2 keeps its size as before. Centring doesn't change. I'll rewrite the comments in both places to match. Whether FirstRun is still used anywhere else needs a look.